Two things go wrong with the real Win32 list view. First, a middle, side (X1) or right mouse button released over a row does not reliably reach the list's onMouseUp handler with its button code. Handlers that act on a right click or a back-button press over a row need that event. Second, when rows are added inside beginUpdate/endUpdate and each new row is selected and asked into view, the last row is not scrolled into view once the update ends. A scan that fills the process list should leave the selected row visible on screen.

The smoke tests drive the real list view control through its HWND. The existing ticking test sends clicks and checks what the model sees. For mouse-up I want to post the down and up messages for the middle, first X and right buttons at a point inside row 1's rect, which comes from LVM_GETITEMRECT with LVIR_BOUNDS. I post them rather than send them because the list control runs its own modal loop when a button goes down and waits for the matching up. A sent down message would block the test, and the control would probably swallow the up before our code saw it. So the wrapper has to see the up messages that arrive while the control is in that loop, or at least all three must come out as mouse-ups with the button codes 4, 8 and 2, in posting order. The handler records the button and the row under the point, so the test also proves that the coordinates arrive in units hitTest understands.

For the visibility problem, the cause is probably that ensureVisible inside an update acts on a control that has not been told about the rows yet, so the request is lost. The other tests show the intended behaviour: the request is held until endUpdate and follows its row if rows are removed before then, and outside an update it acts at once. I keep the fix in the wrapper rather than asking callers to call ensureVisible again after endUpdate, because the process window's scan fills the list exactly this way, and every caller would otherwise have to remember it.

The Win32 test adds 60 rows in an update, selecting each and asking it into view. After endUpdate and processMessages it reads LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. It first asserts the page holds fewer than 60 rows, so the test means something, and then checks that row 59 lies in the window: top at most 59 and top plus per-page above 59. The failure message prints both numbers to make a layout difference easy to spot.

The model-level tests and the Form1 test, which checks that the selected process is in view after a scan and a rescan, pin down the same behaviour without a real window.